When the task centre window closes with an update pending, the update is started before the task centre's state is saved. The update's install ends this program by its path after some pauses of its own, so a slow save can be cut off. That would lose queued task rows or the downloaded-size total on disk. Closing should finish saving what the task centre keeps on disk before the update starts. There should also be a way to check this ordering in tests.

Right now OnClosing records the 300001 statistic and calls shell::RunPendingUpdate() first. Only after that does it call SaveTaskCentreForExit(), then kill the two Quorvel processes and exit with 0. The save writes the queued rows and the download total within a bound, but the installer that the update launches can end this process by its path once its own pauses run out. On a busy disk the save can outlast those pauses, so I move the update start after the save. The statistic, the process kills and the exit code of 0 stay where they are.

To test the ordering I need to see when the update would start without really running it. The class already has seams for exit, the panel maker and the worker starter, so I add an update starter in the same style. I guard it behind CORVALO_TEST_SEAMS so it exists only in test builds, keeping normal builds on the plain shell::RunPendingUpdate() path. A small StartPendingUpdate helper calls the test starter when one is set and otherwise falls through to the real call. The header gets the matching UpdateStarter type and setter, also guarded.

The test should hold the task-table rows in the database queue with a long gather time and slow the total's write with the existing write hook. It then closes the window. Inside the update starter it reads the database file from a separate read-only connection and checks that the waiting task's row is already there, and probably that the total's file is written too. Cleanup must reset the starter and the hooks so other tests are not affected.